Two small annoyances in the notebook window. First, nothing in a notebook's tab or the window title shows that the notebook is write-protected. Users open it and only find out they can't change it when they try. The title should carry a visible "(write-protected)" mark after the notebook's name. Second, "Save As" always opens in the home folder, even for a notebook that already lives somewhere. It should start beside the current file, or in the user's documents folder for a notebook that has never been saved.

Right now CChildFrame::TitleChanged forwards the document's raw title string in the titleChanged signal. The main frame's AddWindow also builds the tab label straight from doc.Title(). So there is no single place that decides what a notebook is called on screen, and neither path looks at protection. I'll add a DisplayTitle() method that takes m_doc->Title() and appends a space plus the localized mark (UiText 33276) when Protection().IsWriteProtected() is true. TitleChanged then emits DisplayTitle() and ignores its argument, and AddWindow uses window->DisplayTitle() for the tab's initial label. That keeps the window title and the tab in agreement. The alternative is to patch the string at each display site in the main frame, which would duplicate the rule.

For ChooseSavePath, the incoming path is the current file's path, so I pass it to QFileDialog as the start location. The dialog then opens beside the file with its name preselected. When it is empty, meaning a notebook never saved, I fall back to a shared DocumentsFolder() helper. The export and startup "other" dialogs are moving to the same helper, and the open dialog to StartFolderFor() with the active notebook's path. The existing ".tsl" suffix handling stays unchanged.

A test should save a notebook with kWriteProtected and open it next to an ordinary one. It should check that the protected window's DisplayTitle() is the name followed by a space and the mark, and that the main window title starts with it. It should also check that the unprotected notebook's title is unchanged. The mark text must not be empty.